Fetching a large plain-table result spends too long on every row. For each integer, bit, date and time cell it re-writes a character form that the source file already held in the same form, and values are converted and copied one row at a time. Wide scans should return the same bytes as today, but faster, with the existing per-row conversion errors still raised on the fetch of that row.

Today CellValue carries only the typed value. AppendCharacterForm therefore formats integers, bits and dates from scratch on every fetch, even when the field text was already the exact form we would write. Values also come back by copy from Value(). I want the value to carry an optional character form: a view of bytes the rows already hold, left empty where the form must still be written. That is cheaper than caching formatted strings. ConvertInteger sets it only when the text has plain digits, no plus sign, and passes IsCanonicalWhole, meaning no leading zero and no "-0". Word bits get "1" or "0". Anything else, such as "0012", "+5" or an exponent, must still be written out. The view points into bytes, so whoever owns them has to keep them alive. That is the reason for the batch buffer that never grows while it is filled, and for Value() now returning a const reference.

Dates stored as ISO text also need a helper, AsStoredDateTime, that returns the stored date or time with its form pointing into a caller-owned string. Tests should check that every shown form matches what to_chars gives, including the non-canonical whole numbers.